Many test files assert on the on-screen message by calling the HUD's own text accessor directly. This covers quest scenes, quest state, experience, skills, loot and the SDL play test. That ties every expectation to how the HUD stores its current message today. If the HUD changes how it holds or shows messages, dozens of assertions across unrelated suites break together and must be edited one by one. I want the tests to check "what the player was last shown" through one shared place. The expected strings, including the empty-message case, must keep meaning exactly what they mean now.

The quest scene tests check the player-facing feedback by comparing `hud_message_text()` against literal French strings. Examples are "Approchez-vous de Sire Keu." after clicking a giver from too far away, "Plus rien à prendre sur ce corps." for an emptied corpse, and the "Objectif accompli !\nRetournez voir Hugues." completion notice. The same pattern appears in the quest state tests, the experience and skills tests, the full-bag loot test and the SDL play test. Each of them reaches straight into the HUD for its current text.

That direct coupling is the problem. What a test means is "the game told the player X". What it actually reads is whatever the HUD module keeps as its message right now. Those two are equal only as long as the HUD stores exactly one message string and nothing else sits between the game's announcement and the HUD. I want a single test-support seam that answers the first question. Then a change in how the HUD keeps messages means changing one helper, not every call site. I'll add a small header under tests/support, `shown.h`, exposing `shown_message()`. For now it probably just returns what `hud_message_text()` returns, but the tests stop depending on that detail.

I considered two alternatives. One is leaving the calls and adapting them later. The other is adding a fuller message-log accessor to the HUD itself. Leaving the calls defers the same mass edit. Widening the HUD's public interface only to serve tests puts test concerns into production code. A helper in tests/support keeps the HUD untouched and matches how other shared test code is already organised there, such as `player_checks.h` and `scene_economy.h`.

Some semantics must survive the swap. The helper returns a C string, because every call site uses `EXPECT_STREQ`. When nothing is showing it must return an empty string, not null. One quest test expects exactly "" after selling shards undoes Arthur's goal, and `EXPECT_STREQ` against a null pointer would fail there. When two messages arrive in sequence, the helper must give the latest. The Keu scene clicks Sire Keu and then Arthur from too far and expects the second refusal text. Multi-line messages with an embedded "\n" must come back intact, as must non-ASCII text such as "Maître", "tombée…" and "·". Each file that makes the swap needs the new include. In this file that means `tests/support/shown.h` next to `quest_helpers.h`.

For verification I'm not changing any expected string, so every existing assertion should pass unchanged through the helper. That itself shows the helper is transparent. Calls to `hud_message_text()` may remain elsewhere in the tests, and they should probably move too so the seam is used consistently. The cases worth keeping covered are the ones above: the empty-message result, the latest of several messages, and the multi-line and accented texts reading back byte for byte.